When the USB library fails to load, the loader's error and the log say only that the start-up failed. They do not say what is missing. A user who never set the key-hook component's path gets "Can't find DLL (or sub-DLL)!" with no hint of what to fix. Every load failure should name its cause and, where it applies, the registry value, key and file where it is set. This covers a missing path, an over-long path, an unloadable component, a missing entry or event, and too-small shared memory.

Separately, a process that exits while the application's callback holds the input thread must not pull away what that thread still uses.

Today the load test arranges each way the component can be missing and checks only two things: load_usb() fails, and the error mentions "start-up". That is why the message can stay vague. The tools above the library can only repeat it: zpxkbd, zpxpos, and the window's Label10 and its log line. I want each failure to carry a reason after "failed: ". The loader's error and the log must carry the same reason, and the log should write it behind "LoadKeyhook FALSE: ".

For the missing KeyhookPath case, the reason has to be actionable. It should say the component is not configured, and tell the user to set the registry value "KeyhookPath" under HKEY_LOCAL_MACHINE\SOFTWARE\ZELK\Keyboard\usb in the registry file the library actually read, to its full path. The other cases each need their own wording:
- a path filling all 256 characters is "empty or longer than 255 characters";
- an unloadable component names its path and "cannot be loaded: ";
- a partial component "lacks the entry DeleteKeylock";
- a dropped event names the event by its entry in usb::kEventNames;
- shrunken memory names OposSharedMemory as not available.

In the test, each case gets a [DEBUG] Logfile in the ini so the log can be read back. A final run without the path checks the full sentence, including registry_, so I know the file named is the one the library read and not some default. read_file moves to the top of the file, because the Load tests now need it before the Connection tests.

The second problem is in the shut-down. It waits a bounded time for the input thread (kThreadEndWait, 5000 system milliseconds). If the application's callback is stuck, the wait runs out and the application object is destroyed anyway. The log mutex, log path, command mutex, callback pointer and pZelkHid are all members of CZpxUsbApp, so the thread can touch freed state when it finally returns. I considered waiting without a bound, but that could hang process exit on someone else's callback.

Instead, I move what the thread reaches into a separate heap object created before the application object. The destructor deletes it only when the thread has actually been released. Otherwise it outlives the object. The start-up failure text fits naturally in the same object, under its own mutex. Probably the key-hook component should also not be closed while the thread may still use it, which is what the test checks.

Testing the exit path needs a child process, so I use EXPECT_EXIT. Inside it, I register an atexit handler before open_usb, so that it runs after the library's shut-down. Then I set a callback that spins until released, post a key, wait until the callback is entered, and call std::exit(1). The handler:
- releases the callback;
- waits up to kSettle for "ReadThreadProc END " in the log and exits 2 on timeout;
- exits 0 only if the log has no "CloseKeyhook " line, and 3 if it does.

Exit code 0 therefore pins down both that the thread ran to its end on live state and that its resources were not closed under it.

The tools' tests have to follow the new wording. The window test expects Label10 and its tooltip to append the reason in parentheses, and the info log to carry the same text. The zpxkbd and zpxpos tests check that the reason and the registry file path reach stderr.